The warnings shown when an event has no scheduled start, or when its calendar appointment cannot be saved, are hard-coded English and never go through translation. A user running the application in another language still sees these messages in English. They should be translatable like the rest of the interface, so that localized users get the whole appointment flow in their own language.

Today EventAppointment::prepare warns through prompt_.warning with a QStringLiteral about a missing scheduled start date. EventAppointment::write does the same when AppointmentFile::save fails, using a second literal that carries the native path and the error. Literals like these are never picked up as translatable text, so they stay English whatever the locale. I am marking them with QCoreApplication::translate under an "EventAppointment" context, which means including QCoreApplication. I don't use tr(), because this is not a QObject-derived class as far as I can tell. The %1/%2 placeholders and the .arg calls stay exactly as they are, so the filled-in message text is unchanged.

The same sweep covers the other user-facing literals. AppointmentFile's folder and write errors are part of it, since their text ends up inside my save message, and so are EventMove, BulkTrainingActions and the others, each with a class-named context except AppointmentWriter, whose context is "Appointment". The translation source files probably need regenerating so that the new strings appear. A test should check that, with no translator loaded, both messages come out exactly as before, including the event number and the native-separator path.